Confirmation prompts and the project document list lower-case file names and paths before showing them. On a case-sensitive file system this shows a name that isn't the real file, which misleads users about what will be overwritten, deleted or imported. Names should be shown exactly as written.

Today several prompts that mention a file call toLower() on the name. This covers the "Filen … finns redan!" question in SaveProjectFile and ProjektKonf::Command2_Click, "Ta bort dokument …" in Command4_Click, "Ta bort projekt …" in Command8_Click, and "Vill du importera …" in ImportDocAtCursor. Projbox2::ReloadDocs does the same to each tree node, while storing the real line under PathRole so the file still opens. On a case-sensitive system, "/A/Två.htm" and "/a/två.htm" are different files, so asking about the lower-cased one points at something that may not exist. I drop toLower() at every display site instead of normalising case somewhere else. The text the user sees should be the path the code acts on, and the existing comment in ReloadDocs about showing lower case goes away with it.

The tests that expected lower-cased text change too. The save-over prompts in this file now expect prj unchanged. The others cover the Command2, Command4 and Command8 prompts and the document tree. A tree node should now read "/b/TVÅ.htm", which pins down that non-ASCII capitals are kept as well.